Times shown for a city come only from the whole GMT hours in the cities file and the user's daylight-saving rule. That is wrong for half- and quarter-hour zones: Kolkata's GMT+5:30 counts as 5, so every time is off by 30 minutes. It is also wrong for cities whose summer-time rules differ from the user's rule. Each city line should be able to name its time zone after the GMT field, for example "America/New_York". Old lines without a zone name must still work. The shipped cities file should name a real zone for every city, and those zones must agree with the GMT hours it lists.

Today a city line ends with a GMT field that the parser reads into gmtOffset as whole hours. "GMT+5:30" gives 5 and "GMT-3:30" gives -3, so the minutes are dropped and the value truncates toward zero. Anything after that field is ignored. So the file has no way to say where a city really is, and the odd half hour is lost before any sun computation runs. The new time-zone module can follow the system zoneinfo database, but only when it has a zone name for the city. The city record therefore needs a zoneName field, and the parser has to fill it.

I want to keep gmtOffset as the whole hours it is now. The sun computation works in those hours, and cities without a usable zone still fall back to them and the user's rule. Adding fractional hours to gmtOffset would fix Kolkata's offset, but it would not bring real daylight-saving history. A zone name does both. So the name goes in as an extra, optional item after the GMT field, and lines that end at the GMT field parse as before with an empty name.

The parsing rule needs to be tolerant but narrow. I take the first word after a comma that follows the zone hours. The comma may have no space after it ("GMT+1,Europe/Berlin") or spaces on both sides, and spaces may sit between "GMT" and the comma. Trailing blanks are dropped. Words before the comma ("GMT+1 winter") and words after the name ("more") are ignored. The name is kept only when it is well formed by TimeZoneNameIsWellFormed: parts of letters, digits, "_", "-" and "+" joined by "/". That lets "Etc/GMT-1" through and rejects "../../etc/passwd" and a note like "(summer time by hand)". In those cases the line still parses and the zone name stays empty, so any free text people already keep there does no harm. An empty field after the comma also gives an empty name.

The parse test should pin each of these forms: the zone hours read from it, the exact zoneName, and that p.ok stays 1. It should include a negative half-hour zone, St. John's, to show -3:30 still reads as -3.

The shipped file needs its own check, because a wrong zone name would quietly change the times shown. For every listed city, TimeZoneIsKnown must hold. The GMT hours must equal the zone's standard offset in whole hours, truncated toward zero, which is the same rule the parser uses. I take the standard offset as the smaller of the offsets at 2024-01-05 12:00 UTC and 2024-07-01 12:00 UTC. Europe/Dublin and Africa/Casablanca are skipped for that comparison, because the database moves their clocks back rather than forward for part of the year, so the minimum is not their standard time. I also count cities whose standard offset is not a whole hour and require at least 40, so the half- and quarter-hour cities are really there. Kolkata, Tehran, Adelaide, St. John's and Kathmandu must each carry their exact zone names.

The test reads the cities through the CityRec form of CityGet, converting listed UTF-8 names with Latin1FromUtf8. It needs the new timezone header. I should check that std::set and std::min have their headers in this file. The cities data file itself has to gain a zone name on every line for this test to pass.